When a run is cancelled by a stop signal, a child command started through the subprocess helpers keeps running until it ends on its own. A hung command therefore blocks the stop indefinitely. A cancel should end the running child promptly, first politely and then forcibly. Clean-up commands that must still complete after a cancel, such as the Docker teardown, should be let run to their end.

Today `run_inherit` waits with a blocking `waitpid`, and `run_capture` sits in `poll` with no timeout. Neither ever looks at the cancel flag, so a cancel has no effect until the child exits by itself. I want both waits to poll instead. Every 25 ms I check `cancel::requested()`, and once a stop is wanted I send SIGTERM, give the child a grace period (30 s), send SIGKILL if it is still alive, reap it and throw the cancel error. To probe for exit without reaping I use `waitid` with WNOWAIT, so the pid stays reserved and I never signal a recycled id. In capture mode I close the pipes before stopping the child. Blocking indefinitely was the whole problem, so I keep the polling loop rather than a blocking wait with signal interruption.

Not every caller wants this. Compose teardown is exactly what must still happen after a cancel, so I add a per-call choice that defaults to stopping and let teardown opt into finishing. The children are tracked in the cancel module from spawn until reap, so a second stop signal can kill them. SIGHUP also gets its default action restored in the child. A test should fork, set the cancel flag, and run a script that sleeps and then touches a file. In stop mode, inherit and capture must both fail with the cancel error and leave no file. In finish mode both must return status 0 and the file must exist.